The test helper that checks a sheet's content against its invariants still assumes every write grows the row and column counts to cover what it stores. The sheet no longer works that way: only a value grows the counts, while styles, sizes, hidden flags, merges and rules may sit past them and move with row and column changes. Valid content now gets reported as broken, both for client-command content and for sheets that start with content past their counts. The checker should accept these states and still catch real violations, and it should read absent counts as the sheet does.

Today `SheetInvariantErrors` reads `rowCount` and `colCount` and uses them as the hard limit for every stored thing. Merge and filter arrays in `validArray`, A1 texts in `validText`, the per-row and per-column arrays (`rowHeights`, `hiddenRows`, `colWidths`, `hiddenCols`), and the decimal keys under `cells` must all lie below those counts, in both `kStrict` and `kClientCommands`. The header comment says so too: everything stored lies inside the counts because every write grows the sheet to hold it. A missing count reads as 0, so a sheet without counts fails as soon as it stores anything.

That rule no longer matches the sheet. A style, a row height, a hidden column or a merge can be written past the counts, and only `SetValue` raises them. Insertions and deletions past the end move that content, and the count changes only by the part of the change that lay inside it. Content built by the executor from client commands can therefore hold things anywhere inside `kMaxRows` and `kMaxCols`. A sheet loaded from a stored document or an import may also start with content past its counts. For the sheet's own operations that content only moves with row and column changes, so it never lies further past the counts than it did at the start.

For `kClientCommands` the fix is simple: every location check uses the bounds, not the counts. The existing check that the counts themselves stay inside the bounds and are not negative stays as it is. For `kStrict` I don't want to drop the counts, because they are what catches an operation that forgets to grow or shift. So I add an optional third parameter, a small struct of rows and columns, that says how far past the counts stored things may lie. It defaults to zero, so existing callers keep the tight check, and a test seeding content past the counts passes the distance it seeded. I work out one `rowLimit` and `colLimit` up front and use them everywhere the counts served as the limit. A mode flag only relaxing the client checks would not cover the strict sheets that start past their counts.

Edge cases: the sum of a count and the slack is done in `long long` and clamped to the bounds with `std::min`, so a large slack cannot overflow or reach past `kMaxRows` or `kMaxCols`. That needs `<algorithm>`. Absent counts should read as 100 and 30, which the comment says is how the sheet reads them. A present value that does not convert to an int still reads as 0. `validText` still parses with the real counts, because whole-row and whole-column texts resolve their open axis against them; only the range-end comparisons move to the limits. The strict canonical-spelling and ordering checks stay unchanged.

The header comment needs rewriting. It should say what each rule set bounds by, explain the slack for sheets that start past their counts, and move "inside the bounds, not necessarily the counts" into the client-command list. The shared requirements then shrink to disjoint merges, the filter shape, validation ids and arrays not ending in null. The Sheet class's own comment is being reworded to match elsewhere.

Tests should pin a strict sheet with a merge or row height past its counts. It should fail with zero slack and pass once the slack covers the distance. The same holds for cell keys past the counts. Client-command content with a merge past the counts but inside the bounds should pass. An empty object storing a row height below 100 should pass now that absent counts read as defaults.